When a large fleet of devices connects to the server at once, some of them fail to get through and only come back seconds later. The acceptor shares the first I/O loop with real connection traffic. When that loop is busy with connections, new ones wait in the kernel's listen queue. Once the queue is full, connection attempts are dropped, and the devices retry only after 1, 3, 7 and 15 seconds. New connections should be taken off the listen queue promptly however busy the I/O loops are, so that a whole fleet registers quickly.

Right now `CTcpServer::start` creates one `io_context` per I/O thread and builds the acceptor and its retry timer on `m_contexts.front()`. The first `acceptNext` is also posted there. So accepting competes with every connection that the round robin (`m_nextContext`) puts on that first loop. If the loop is busy with reads, writes and handler work, accept handlers run late. Meanwhile the listen backlog fills, and the kernel drops SYNs. Devices then back off for seconds, which shows up as a slow or incomplete registration of a big fleet.

I'll give the acceptor a loop and thread of its own: an `m_acceptContext` with a work guard held in an optional `m_acceptWork`, and an `m_acceptThread` that just runs it. The acceptor, `m_acceptRetry` and the initial `acceptNext` post all move to that context. Accepted sockets still belong to I/O loops, so connection handling stays where it is. I considered two alternatives. A bigger backlog only postpones the drops. Skipping the first loop in the round robin still leaves accept queued behind whatever that loop is doing. A dedicated thread is the only option that keeps accepting independent of connection load.

Start has to treat the new context like the others. I create it inside the same try block that catches `std::system_error`. I also construct a throwaway `steady_timer` on it, the same way the existing loop does with `opensTheReactor`, so that a reactor failure surfaces there and not later. Once at least one I/O thread is running, I spawn the accept thread. If spawning throws, that is a failed start, exactly like having no I/O threads: `stop()` and return false. The check becomes `m_threads.empty() || !m_acceptThread.joinable()`. The context and its work guard get moved into the members under both locks, next to the others.

Stop needs care with ordering. It already drops the I/O work guards and stops each context before joining threads. Now it also resets `m_acceptWork`, stops `m_acceptContext` if there is one, and joins `m_acceptThread` if it is joinable. The null and joinable checks matter because `stop()` also runs from a failed start, where the accept context or thread may not exist. Teardown order matters too. A pending accept handler may hold a socket that belongs to an I/O loop, so the accept context has to be destroyed before the I/O contexts. The pollers still go first because they watch I/O-loop descriptors. I'll reset `m_acceptContext` after `m_pollers.clear()` and before the loop over `m_contexts`, and rewrite the comment there.

In the header, the comment "The first also runs the acceptor" no longer holds and has to go. The new members deserve a comment saying why they exist. I'd also move `m_threads` next to the I/O contexts. The existing comment says `m_nextContext` and the refusal counters are touched by the accept handler only, and that still holds, but now on another thread. I should probably check that nothing else reads them off that thread, apart from `stop` after the loops have ended, as the header already states.

A test should cover several things. Start and stop repeat cleanly with no leaked thread. A fleet connecting all at once fully registers while the I/O loops are kept busy. If the accept thread cannot be created, start returns false and leaves `m_running` false. The GUI load bench with a registration deadline and a report of missing devices is a natural place to watch the fleet-wide result.